The simulated audio backend finishes a play-and-record run instantly, however many frames are requested. It cannot stand in for real hardware where timing matters. When paced on a clock, a simulated run should take as long as it plays and report progress that rises steadily to completion.

Today a run through SimulatedAudio returns as soon as it has computed the recording, so nothing advances time and progress reporting is not tested. I want the simulator to accept an optional clock, a VirtualClock in tests, and to advance it as the run plays. A null or absent clock should keep the instant behaviour, so the existing instance in this test, built without one, goes on checking device refusal and cancellation as before. Using a virtual clock instead of real sleeping keeps the tests fast and deterministic.

The test should build a paced instance and request 24000 frames at 48000 Hz, which is half a second. It should then check three things. The clock must have moved at least 500 ms plus 40 ms, and that extra probably needs to match whatever the run adds beyond the frames themselves. The progress values must be sorted. The last value must be exactly 1.0. The request still has sampleRate at 44100 from the refusal check, so I set it to 48000 before the paced run. The cancellation check further down then keeps running at 48000. std::is_sorted needs the algorithm header.